Our object_id emulation differs from ASE on bracketed or quoted names passed as strings. Today object_id('[My Table]') and object_id('master..[My Table]') find the table My Table. On ASE a name given as a string needs no delimiters, and none are stripped, so '[t]' means a table literally called [t]. Code tested against the sandbox can therefore pass here and fail on the real server. object_id should resolve names the way ASE does.

Right now nameParts walks the name one character at a time. It splits on dots, but when a part starts with '[' or '"' it jumps to the matching close and keeps only the text inside, returning an empty vector if no close exists. objectIdTable trims trailing blanks, rejects an empty or over-long split, checks the database part when there are three parts, and returns the last part. The delimiter stripping is the bug, because ASE keeps brackets in a string argument. I can simply remove that branch. What is left is a plain dot split. Every part then becomes a substring of the input, so I can return string_views and build a std::string only for the final table part. A plain split always gives at least one part, so the parts.empty() check can go. The size() > 3 check and the database comparison stay the same.

Edge cases: "db..t" still gives three parts with an empty owner. A dot inside brackets now splits the name, which I think matches ASE because it doesn't parse delimiters at all. Trailing blanks are still trimmed before the split. The header comment has an example with "[My Table]", so I'll change it to "My Table" and say that brackets are part of the name. The tests should show that "[My Table]" and "master..[My Table]" are no longer found, that "master..My Table", "master.dbo.My Table" and a name with trailing blanks are found, and that "other..My Table" is still not found.